The colour and line-style drop-down pickers always act on release, even when the button is let go away from the picker, which makes a pick the user never meant. Dragging off the picker should pick nothing and just close it. Separately, "Other..." on the colour palette opens the dialog on the picker's own stored colour rather than the object's current colour. It should open on the object's colour, and pressing OK without changing anything should leave that colour, including "no colour" and system colours, as it is.

Right now mouseReleaseEvent in both TrpColorSelector and TrpLineSelector clears down_ and calls Pick at the release point, wherever that point is. If the button is pressed on the palette and released off it, the coordinates still get mapped to a row or column and a colour or line style gets applied. I'll put a shared helper on TrpCustomSelector, LetGoOutside. When the release position is not inside rect(), it clears down_, hides the pop-up and returns true, and both release handlers return early in that case.

For "Other...", Pick converts color_ to RGB and runs the dialog, but nothing sets color_ from the object, so the dialog starts on an unrelated colour. I'll add SetColor and call it from each place that builds a selector: the style editor, the frame editor and the designer's font/frame colour buttons. TrpColorProperty::Edit already treats OK on the opening RGB as "no choice". I'll move that logic into a shared ChooseColor and use it in both places, so "no colour" and system colours don't get turned into plain RGB.

Tests should drag from the palette and release beside it, then check that the pop-up is gone and the colour is unchanged.